Reading a video frame currently positions the file twice: once explicitly before the read, and again inside the read helper, which takes the offset once more. This holds for both the copied path and the staged path for frames that are not whole rows. The second seek is redundant work on every frame. Each frame read should position the file once and then read straight on from there, with the same bytes and the same zero fill for short data.

Today ReadCopied calls platform::SeekFromBegin(file, offset), returns early if that fails, and then calls ReadOrFill with the same offset. ReadStaged hands that same offset to ReadOrFill in its !wholeRows branch. ReadOrFill probably seeks again before it reads, so each frame pays for two positionings to the same place. My fix is to call a variant that reads from the current file position, ReadHereOrFill, with the same held/byteCount clamp and fill value 0. I am keeping the explicit seek and its failure check. That is where a seek failure becomes a false return, and in ReadCopied it also covers the case of a null destination, where only the seek runs.

I need to confirm that ReadHereOrFill exists with matching fill semantics, and that nothing between the seek and the read in ReadStaged moves the file position. A test should show that copied frames, and staged frames that are not whole rows, give identical bytes, including zero-filled tails when held is less than the frame size. It should also check that each frame issues one seek. There is a related edit elsewhere that skips the memset when got is a whole multiple of frameBytes. It fits the same tidy-up, but it is separate from this file.